Several tests each repeat the same assertions that the program ended with code 1 and showed a single "Run-time error '" report in an error-styled OK box, sometimes mentioning a given word. Each copy checks slightly different things. They should share one consistent check, so the tests agree and can be changed in one place.

Right now nextCommandReportsAndNothingIsLost checks the error report itself. It asserts h->end.ended and code 1, takes the last message in h->dialogs.messages, requires it to start with "Run-time error '" and to have style MB_OK | MB_ICONERROR, and logs its text. The roster, server-unreachable and startup tests repeat the same pattern with small differences. Some also check the title "Kelvory" or a substring such as "members" or "[FreeTDS]", and some read first() where others read last(). I want one helper, verifyErrorReport(harness, optional expected text), that every test calls.

The helper has to look at the last message, not the first. This test can show more than one dialog before the report, and it loops over all of them to make sure none starts with "Record ". The other tests still assert size 1 on their own, so that check stays with them and out of the helper. If the helper also checks the title, this test becomes a little stricter, which is probably intended. I keep the qInfo of the report text here, reading it after the helper has confirmed that a message exists.